For a host that was never read from the config file, such as one just added or one built in memory, the config studio treats every field as if its own block did not set it. As a result, the "where ssh takes this from" notes and the values filled in from ssh's resolution can appear for fields the host's block actually sets, and they contradict what a save would write. A host should count as giving the fields its written block would contain, whether or not the reader produced it.

At present `blockFields` returns `fieldsInBlock | fieldsSetByUser`. `fieldsInBlock` is only filled in by the reader when it parses a block. A record the reader did not make has zero there, so unless the user typed into a field, every field looks absent from the block. `showDraft`'s `fromSSH` lambda then substitutes a value from the resolver, and `showSources` prints a "来自 …" line attributing the value to another line or to ssh's default. Both happen even though serializing that host would put the field in its own block.

I could try to track every path that builds a host in memory and set `fieldsInBlock` there. That spreads the knowledge of what the writer emits across many places, and it can drift from the writer. Instead, when `fieldsInBlock` is zero, I'll serialize the host with `SSHConfigEngine::serializeHost`, parse the result with `SSHConfigEngine::parse`, and take `fieldsInBlock` from the single host that comes back. The answer then comes from the writer itself. If the parse yields anything other than exactly one host, I'll fall back to zero rather than guess. A record the reader made with genuinely no fields also takes this path, but its written block should probably give the same answer. `fieldsSetByUser` is still OR'd in as before.

This makes `blockFields` a serialize-and-parse round trip, so I'll compute it once per call site and keep the result in a local `given`. That replaces calling it per field inside the lambda and inside the loop. In `showDraft`, `stored` may be empty, so `given` is zero in that case. A test should build an unread host whose block sets, say, `User`, and check that no source note and no resolver value appear for that field. A read host's behaviour should stay unchanged.